Importing a register of assessors from a workbook uses more memory the longer the register is, since all rows go in within one transaction. Large registers should import using about the same memory as small ones. Once the import finishes, the database connection should return to its usual cache setting so that other work is not affected.

Today storeAssessors and importAssessors each open a store::Transaction and append every row inside it. The connection keeps its normal cache bound, store::Database::kCacheKiB, for the whole import. Because the rows are only appended, each one touches only the pages currently being filled. A large cache therefore just holds pages that will not be touched again, and memory grows with the register. With a small bound, SQLite writes filled pages out as it goes, so memory stays about flat whatever the length.

I'll add a small RAII guard. Its constructor calls setCacheBound(1024), and its destructor puts back kCacheKiB. I'll construct it before the transaction in both functions so that it outlives tx. That way the commit or rollback still runs under the small bound, and the bound comes back afterwards on every return path, including when begun() fails. The guard is non-copyable, and it ignores the result of setCacheBound, since a failure there only costs memory. A nested use would restore kCacheKiB early, which is acceptable as long as the two functions do not call each other; that still needs a check. A test should confirm that after an import, whether it succeeds or fails, the connection's cache bound is back at kCacheKiB.